Start-up window placement has two rules in two places. The tested geometry helper knows only one screen and pulls a window that is partly off it fully back on. The main form keeps its own multi-screen check, which is untested, uses plain int sums on values read from the settings file, and measures the window at whatever height it has before its final height is set. I want one tested rule. A saved place that touches any screen is kept. A window off every screen goes onto the nearest one, keeping its size. With no usable screen, the saved place stands.

Today fitWindowToScreen takes one ScreenRect and clamps each axis with fitSpan. A window that hangs partly off the screen is therefore moved fully onto it: the test expects (-300, -20) to become (0, 0). The form's placeWindow does not use this helper at all. It loops over QGuiApplication::screens(), keeps the saved place if an available geometry intersects it, and otherwise clamps onto the screen with the smallest distanceBetween. That loop works in int, relies on QRect's inclusive right() and bottom(), and builds the rectangle from size(), the window's current size. The form gets its final height only later in start-up, so the check can be made with the wrong height.

So the real rule lives in code no test reaches, and the tested code has a different rule. I will move the multi-screen decision into the geometry helper as placeOnScreens(left, top, width, height, screens). It takes a std::vector<ScreenRect>, so it can be tested without Qt. placeWindow then only gathers each screen's availableGeometry into that vector and moves the window to the result. I won't keep a single-screen helper and loop around it in the form: the "touches any screen, keep it" check has to look at all screens before any clamping happens, and that is the logic worth testing. placeWindow now takes ints, so parsing the saved text has to happen in its caller, which still needs a look. The form should pass width() and windowHeightFor(HeightSize) instead of size(). SizeChenge should use the same windowHeightFor, so the height table lives in one place.

The arithmetic is done in long long throughout, because saved coordinates can sit at INT_MIN or INT_MAX and left + width would overflow. Overlap uses half-open spans: a window starting at 1024 on a 1024-wide screen is off it, and one starting at 1023 has a pixel on it. A small gapBetween gives the distance along one axis, 0 when the spans overlap. The nearest screen is the one with the least dx + dy. I compare with a strict less-than, so on a tie the first screen listed wins.

A few edge cases need care. Screens with zero or negative width or height are skipped, so a list holding only such a screen behaves like an empty list. With no usable screen, the saved place is returned unchanged, because there is nothing to clamp to. A window larger than the chosen screen keeps its left or top edge on the screen's, as fitSpan already does for the one-screen case. Since only ints go in and the clamped results lie within a real screen or at the input, the casts back to int are safe.

The tests should cover the new rule end to end. On one screen: inside, touching the right and bottom edges, partly off and kept as saved, one pixel on, just off to the right, far off, taller than the screen, and the extreme values including INT_MIN with INT_MAX sizes. With a second screen to the left, taller and starting above the first: a place on it, places beyond each screen, and a place below the second screen that must go there because it is nearer, giving top 244. Finally, the empty list and a zero-size screen.

A form-level test that starts with no settings file should also check that the window lands at the default place, (233, 104). That way the form's use of the helper is covered as well.